The Morvek database reader quietly assumes its object stores always accept what it hands them. A node, element, coordinate frame, orientation, laminate or material can be refused by a store, for example a store that already holds that id or cannot grow. When that happens, getMesh, getProp, getLam and getMat still return success, the refused object is not freed, and later code looks for something that was never stored. These reads should fail instead, with a clear error naming the object and its id. The header comments should say which messages to expect and that objects stored before the failure remain in the store.

Today the comments on getMesh, getProp, getLam and getMat give -1 only for host-call failures, failing mesh callbacks or a null store. getMat goes further and returns 0 in all cases, reporting host failures and carrying on. Nothing covers a store that refuses an insert. Other places in the project are moving off bare insert calls onto a shared store_or_free helper. The curve code used to compare entries() before and after the insert and delete the object itself. The solid extrusion and result code did not check at all. The reader probably inserts without checking in the same way. A refused object then leaks, and the caller is told everything worked.

I will route each insert in these four readers through store_or_free, giving the kind of object and its id. On refusal the reader returns -1. The test for getMat expects the error text "Could not store material <id>." and no generic allocation message, so the helper probably writes that message itself. I still need to check how it builds "Could not store <what> <id>." in its other callers. I will not roll back earlier inserts. Freeing things already in the store could leave dangling pointers in objects that refer to them, so the documented contract is that what was stored before stays. getMat is the biggest change: it moves from "always 0" to returning -1 on a refused material, while host failures still only get reported.

The header text has to list the exact messages: node, element, coordinate frame, orientation, laminate and material. The new getMat test uses a RefusingStore of materials. It checks for -1, one refusal, an empty store and the single error line. It then confirms that the model's real store accepts material 1 under the name "Ply". Similar tests for mesh, prop and lam should pin down their message texts and show that earlier entries survive.